The level editor window always opens at one fixed size and has no way to enlarge it. On high-resolution screens the playfield, labels and menu come out tiny and hard to work with. Users want an Options menu ("Opties") where they can choose a zoom percentage, and the whole editor window should resize to match that choice.

Right now `Editor::buildMenu` only builds the level menu, whose last item is "Weg". Nothing lets the user scale the editor. The central widget is meant to be `kClientWidth` by `kClientHeight`, and I want that size multiplied by a percentage. The project probably already has zoom helpers in `platform/zoom_choice.h` and `platform/zoomed_widgets.h`, and I will reuse them. I add an "&Opties" menu and build a `ZoomChoice` on it. Its callback does not apply the zoom itself. It goes through `navigator_.chooseZoom`, so the choice probably gets shared with the other windows and saved. I still need to check that. The shared code then calls back into the editor.

`setZoom` stores the percent and sets a fixed size on the central widget with `zoomed(...)`. It scales both the central widget's children and the menu bar, and updates which entry the menu shows as checked. The step I must not skip is `layout()->invalidate()` followed by `setFixedSize(sizeHint())`. Without it the window keeps its old fixed size after a zoom change, whether it grows or shrinks. `QLayout` needs an include for this. `zoomChoice_` must exist before `setZoom` runs, because `setZoom` dereferences it. A test should check that the window size follows the percentage both ways, and that the checked menu entry matches the zoom that was applied.